The store now keeps a book of Seat identities, where each identity groups every name a branch has traded under. Identities can be brought in by an import, and the listings that mention their names can later be removed. `quorvane-cli check` reports listings stored twice and gaps in the log, but it says nothing about identities that no stored listing refers to any more. A user cleaning up the store has no way to find these stale rows. The check should report how many identities have no listings, name a handful of them, and otherwise say that every identity has listings.

RunCheckCommand runs its checks one after another and ends with PrintLogGaps before returning kDone. I'll add one more step after it. It loads the SeatBook through a short-lived StoreAccess, scoped so the handle is closed before the scan opens the store again. If the book doesn't load, or it holds no identities, the step prints nothing. Stores that never used identities then stay silent, which is the right default for a check.

To learn which names listings actually hold, I'll reuse ranking::ScanRange over a DateRange with whole_store set, not write a separate query. RangeData already collects the distinct seat names, and I map each one to an identity with book.IdentityOfName. I pass true for counting repeats, though it probably doesn't matter for the seat set. If the scan has an error I return quietly, because the check has already reported store trouble elsewhere. I'm choosing a comparison by identity over a comparison by name on purpose: a merged branch whose old names have disappeared should still count as held as long as any of its names appears.

For each identity that nothing holds, I show its newest name, falling back to the nickname when there is none, converted with text::Utf8 since names are stored in GBK. I list at most ten, then ", ..." when there are more, so a large import that went stale doesn't flood the output. When nothing is lost, I print the identity count with "every one with listings". Tests should cover these cases: an empty book gives no line; a book whose every identity is held gives the "every one" line; an identity held only through an older merged name is not reported; an orphaned identity with no names shows its nickname; and eleven orphans are cut off after ten.